Every keystroke in the markdown/TeX editor makes the restyle run every highlighting rule's regular expression over the edited paragraphs. That is true even for plain prose, which holds none of the characters (stars, brackets, backticks, tildes and the like) those rules need in order to match. Typing in long documents is slower than it should be. The restyle should skip this wasted matching and still produce exactly the same styling.

Today an MESyntaxRule is just an expression, attributes and an optional spanning shape. applyStylesToRange calls enumerateMatches for every rule on every restyle, and styledParagraphs does so for every rule without a spanning shape. Most markdown rules cannot produce a non-empty first group without a particular character, so I want each rule to carry the set of characters ("marks") one of which every styling match holds. A cheap find_first_of over the restyled slice can then skip the regex entirely. An empty set means "any text", which the indented-line rule needs.

Deriving marks from the pattern automatically is tempting, but the patterns are hand-written and varied, so I pass marks explicitly to registerRule. I place that parameter before spanning, which means the fence calls need their marks too. Re-registering a pattern must also replace its marks. The catch is correctness: a wrong mark set silently drops styling. The test therefore takes varied samples, strips each rule's marks out of them, and asserts that no rule still produces a non-empty first group. It also asserts that only the indented rule has no marks. The benchmark should drain GTK's background layout before timing so the saving is measured fairly.